A public client that connects to the gateway forwarder but never finishes logging in keeps its channel open with no limit. Unfinished logins should be closed after a fixed time, so idle or stalled connections cannot hold gateway channels forever.

At the moment GatewayTcpForwardClient sits in State::INIT or State::CHECKING for as long as the peer stays connected. Nothing ever closes a channel that never reaches a logged-in state. The only ways out are shutdown() and the ACL path in onAclChanged(). I want a deadline that starts when the client is constructed, using LOGIN_TIMEOUT_MS, so I am giving it an m_loginDeadline member. Once the deadline has expired and the state is still INIT or CHECKING, the client logs a debug line with the channel id and calls _close().

I could start a timer on each socket event, but a client that sends nothing produces no events. So the forwarder has to poll. The base interface gains loginTimeLeft() and tick(), with defaults of -1 and a no-op, so other client types are unaffected. The forwarder loop still needs a look to make sure it calls tick() about once a second. tick() uses loginTimeLeft() < 0 to skip clients whose login has finished, and it has to keep skipping them once their state moves past INIT and CHECKING. A test should pin down three things: a silent client is closed after the timeout, a client that logs in in time is never closed, and loginTimeLeft() returns -1 once login is over.